When the main window closes all its child windows, as on quitting through miKonec, each child is asked whether it may close, and then its frame asks it a second time while closing. A child that prompts the user would prompt twice. Each child should be asked exactly once.

Today frmHlavni::closeChildWindows first asks every child window through canClose and gives up if any refuses. If none refuses, it calls closeAllSubWindows on the MDI area. Each ChildFrame's closeEvent then calls child->canClose() again unless the content is busy. So a window that asks the user, or that has side effects in canClose, runs it twice. I could drop the frame's check altogether, but a user closing a single window needs it. Instead, once nothing has refused, I want closeChildWindows to mark each frame as already asked. closeEvent should consume that mark with std::exchange, so it covers only the next close and a later single close asks again.

The test fake's canClose should count its calls. In the existing quit test the first miKonec is refused and the child stays open. I reset the counter, allow closing, and trigger miKonec again. After that the window is hidden, and the count must be exactly 1, not 2.